Loading a large release file costs more memory and page faults than it should. Each time a ReleaseFile is handed on by move, all of its line views are rebuilt, even when the content buffer itself moved and the views still hold. The line list also grows step by step while the file is split. Loading should hand lines on cheaply and hold them once, with every line still read exactly as before.

Right now the move assignment of ReleaseFile records the old content base, moves path and content, and then always clears lines and rebuilds each view by offset from the new buffer. For any file longer than the small-string buffer, the moved string keeps its heap storage. In that case content.data() equals oldBase and the old views are already correct, so I can move the vector itself and clear the source's lines. The rebuild stays only for the short-string case, where the bytes really relocate.

In splitRecords the vector grows as it goes. I'll reserve once, using a count of '\n' plus one. A file that uses lone CRs has no '\n' in it and will still grow past that, which is fine because the reserve is only a hint.

The test should pin down three things. First, a file of 3000 CRLF lines moved twice, through move construction and then move assignment, with the first holder destroyed in a scope. Second, a file of 3000 lone-CR lines. For both, check the count and sampled line text, and for the moved file check that the last view ends exactly at the end of content, so the moved views still point into the live buffer. The existing small-file move check already covers the relocating path.